The А5 item of the 2008 variant 6 paper is modelled as the wrong problem. Our solvers treat it as adding two numbers written in different bases, with slips made on the way through binary. The real item is a column addition in base 4 where some digits of the first term are hidden behind stars, and the pupil has to recover that term. Because of this, the right answer and the distractors we generate for А5 do not match the paper. The item should be rebuilt around the hidden-digit sum and its typical column-by-column slips, and its tests updated to match.

Today А5 is served by a `bases.sumWithBase` solver that evaluates `terms` and writes the result in the base named by `system`. It has three slip solvers alongside it. One writes 1 + 1 + 1 as 10₂. One puts binary terms flush left. One pads the binary sum with zeros on the right to fill whole groups. Their test rows feed `terms` like 5A_16|31_8 and `system` like восьмеричной. None of this is what the paper asks. The paper gives a sum and a second term in base 4, hides some digits of the first term behind «*», and wants that term recovered. The whole set of solvers has to go, not just be adjusted.

I'll replace them with a single routine that computes the first term as `sum` − `second`, column by column from the right, and switch its behaviour by a small enum. One value gives the correct subtraction. The others give the slips a pupil really makes: ignoring borrows so each digit is (s − t) mod base, adding the carry to the next column instead of taking it away, and writing the second term flush left under the sum. The existing sum-through-binary code can't express a subtraction with per-column mistakes, so reusing it would only hide the real arithmetic. With one loop and a mode, the right answer and every distractor stay consistent by construction.

The edge cases are the refusals. If the sum and the second term are in different bases, the routine fails. Flush left makes no sense when the second term is already as long as the sum, so that fails too. A result whose length or shown digits disagree with `pattern` is refused. So is a slip that yields the same number as the correct answer, which happens, for example, when no column borrows.

The givens of the А5 task data probably also need to move from `terms`/`system` to `pattern`/`sum`/`second`; that still needs a look. The paper-content checks must follow: a second term of 120_4 makes option 1 not the carry-added slip, and a pattern ***2 fails on shown digits. In this test file I'll pin these cases. 2*23 still gives 2323_4, and ***2 is refused. The ignored-borrow slip on 3133_4 is refused because nothing borrows. The carry-added slip with 120_4 gives 3133_4. Flush left with 1130_4 is refused, and 130_5 is refused.